Making a new picture is slower than it should be. Its texel buffer comes from the ordinary heap, so the first touch of a large buffer takes a page fault for every small page, and that cost lands on the thread drawing the frame. I want texel buffers, and the presenter's off-surface pixel buffer as well, to come from memory suited to large buffers. Texels should still be left uninitialised when a vector grows, because they are all written right away.

Today `UninitialisedAllocator` derives from `std::allocator<T>`. All it changes is `construct`, so that growth in `Texels` leaves elements uninitialised. Allocation is still the standard one, `operator new`, so a multi-megabyte picture buffer is made of small pages and faults in one page at a time as it is first written. The project probably has a platform call for big buffers, `os::allocateBuffer` and `os::freeBuffer`, which uses huge pages where the buffer fills them. That is where texels should come from.

I'll stop inheriting from `std::allocator`. The inherited `allocate` and `deallocate` would be the ones picked up, and hiding them while keeping the base feels fragile. Instead I'll write a minimal allocator. It declares `value_type` and `rebind`, keeps the converting constructor and both `construct` overloads, and adds `allocate` and `deallocate` that forward to the os calls. `freeBuffer` takes the size, and `deallocate` receives n, so passing `n * sizeof(T)` lines up. Without the base class, equality also has to be written out. Every instance is interchangeable, so `operator==` returns true, which lets vectors swap and move-assign buffers freely. I'll rename the type `TexelAllocator`, since it now does more than skip initialisation, and update the comment. `Texels` keeps its name. `SurfacePresenter::pixels_` should switch to `raster::Texels` so it gets the same treatment.

A test should check that a grown `Texels` still holds any values written into it. It should also check that copy, move and swap between vectors round-trip the buffers, so every block returned by `allocateBuffer` is freed exactly once with the same size. I should also confirm whether `allocateBuffer` reports failure by throwing or by returning null, because `std::vector` expects `allocate` to throw.